The logic for locating the flashwell state folder (XDG_STATE_HOME with a fallback to ~/.local/state, skipping relative values) exists only inside the job records' default folder. Other state beyond job records needs the same base location, resolved by the same rules, without copying that logic.

Today JobRecords::DefaultFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, again only if absolute, plus ".local/state/flashwell/jobs". If neither qualifies it returns an empty string. The "flashwell" base is fixed inside that function, so anything else that wants to keep state there would have to repeat the environment handling. I am moving the base resolution into the util file, next to MakePrivateFolder, as a StateFolder function. It returns the flashwell base, or empty when no absolute location exists, and it needs cstdlib here.

DefaultFolder then appends "/jobs" only when the base is non-empty, so the empty result still means "no location". Its cstdlib include can go. Tests should pin XDG_STATE_HOME taking precedence, a relative XDG value falling through to HOME, a relative or unset HOME giving empty, and DefaultFolder staying empty in that case rather than becoming "/jobs".